The WideString, AnsiString, StringFormat and CodePage test files each define their own nearly identical fixture that saves the process's ANSI code page and restores it afterwards. The copies have already drifted apart. The tests should share one fixture so that code-page setup and cleanup behave the same everywhere.

In this file, WideStringTest saves GetAnsiCodePage() in SetUp, asserts that SetAnsiCodePage(65001) succeeds, and restores the saved value in TearDown. The AnsiString and StringFormat fixtures do the same thing. The copies have already drifted: m_saved defaults to 65001 here and in AnsiStringTest but to 0 in StringFormatTest. The CodePage fixture only saves and restores and never switches to 65001. Every fix to this logic would have to be made four times. I'll move it into one shared fixture, lfc::test::AnsiCodePageTest, in a test support header.

In each file I'll keep the old name as a using alias rather than a subclass, so every TEST_F stays untouched. The CodePage tests are the tricky case. If the shared fixture forces UTF-8, those tests now start from 65001 rather than whatever the process had. I still need to check that none of them rely on the inherited page. The test target's include path also has to resolve "support/CodePageTest.h". The tests should still pass whatever code page the process starts in, and each one must leave that page restored.